The unlock message window shows a single shared caption (the "unlock_caption" string) for every unlocked id. That wording fits a new weapon, but it is wrong for things like a newly met enemy. A particular id should be able to carry a caption of its own through the localized strings. Ids without one keep the common caption. When the window steps through several ids, each step should show the caption that belongs to the id currently on screen.

Right now the HUDUnlockMessage constructor sets the caption slot once from "unlock_caption". ShowId then only swaps the visible icon and the message text for each id, so the caption never changes across steps. My plan is to let ShowId also set the caption. A helper looks for a per-id key, made from an own-caption prefix plus the id, in the LocalStrings table. If that key exists the helper uses it, and otherwise it falls back to the common caption key. I check the table with count() rather than relying on what Get returns for a missing key, because that behaviour probably isn't something I should depend on. The caption has to be reset on every ShowId, not set only when an own caption exists. Otherwise an id with its own caption would leave that caption on screen for the next id. The constructor keeps setting the common caption, which covers the case of no kept ids.

The test fixture gets "unlock_caption_12;Foe" added to its strings. The new test walks the ids {12, 5, 12}. It expects "Foe" first, then "New" for 5, then "Foe" again. The middle step checks the fallback after an own caption, and the third step checks that a repeated id picks its own caption up again. A small Caption() helper reads the "caption" slot from mTexts. Each OK click before the last must answer an empty string, so the steps advance without the message closing.